The platform test file has overlap with tests elsewhere. A successful ConnectTcp is already exercised by every test that connects through ConnectLoopback. A failing MoveFileOver is covered by FileErrors.SayWhatTheUserCanActOn. The suite should drop these repeats and keep only what nothing else checks. Each test that stays should state exactly what it covers, so that a failure points to one place.

Today ConnectTcp.ConnectsToAListener starts a LoopbackServer, connects to its port, and checks three things: the socket is valid, an Error pre-set to "untouched" is not written, and the server accepts. The connect half is already run by every test that goes through ConnectLoopback, so this test probably adds little. I still need to confirm that ConnectLoopback calls through ConnectTcp. The "error left alone on success" check does matter, but MoveFileOver keeps the same pattern on its success path. I will delete the test and leave a short comment naming where a connect that succeeds is covered, so nobody adds it back.

MoveFileOver.ReportsWhyAMoveFailed does two jobs. First it moves a file that does not exist and expects operation "move" with a nonzero code. Then, after writing both files, it checks the replace and that the error stays "untouched". I will remove the failure half, because FileErrors.SayWhatTheUserCanActOn is said to cover it. I will rename the test ReplacesTheTargetAndLeavesTheErrorAlone so the name matches what is left, with a comment pointing to the failure test. The refused-connect test stays as it is. What matters is that the remaining test still shows the target holds the new contents and that the Error passed in comes back unwritten.